Re-planning a mastered track for new settings replays the limiter's gain law step by step on a single thread. The work blocks on loading tracks, applying, exporting, the level search and the track listings. The replays should use the app's shared worker pool, and the resulting plan must be exactly the same as before.

Today `replan` takes only the track and the settings. Its secant search, `search_gain_on_trace`, calls `limit_preview_at_gain` once for every guess and again for the open-loop fallback, and each call replays the trace. Those replays are the expensive part. I'll add an `Executor&` parameter that defaults to `one_thread_executor()`. That way tests and any callers I don't touch keep compiling and behave as they do now. I'll pass the executor through the search into each `limit_preview_at_gain` call. I'd rather not reach for a global pool inside the planner. Passing the executor keeps the planner usable on its own and lets a test pick which executor runs.

In this file, `load_plan` and `store_loaded` switch to `app_executor()`. So do the callers elsewhere: render, export, apply and listing, plus `replan_level_outcome` and `replan_outcome_at`, which probably need the same parameter. The early return through `own_plan` never replays anything, so it doesn't need the executor. A test should confirm that the plan is identical, gain and predicted LUFS included, whether it runs on the one-thread executor or on a pool.